The window test source defines two QObject test classes, MainWindowTest and NavigationBarTest, and registers each one separately. Other test sources in the suite are moving to one test class per source file. This file should follow that pattern. Every existing test case should keep running and keep checking what it checks now.

Right now tst_window holds MainWindowTest, whose last slot clicks the dialog's exit button and expects QDialog::Rejected. After it comes NavigationBarTest, which has a private section with a helper for a bar of the main window's usual width, followed by its own test slots. Each class is registered with its own DVK_TEST line. I want a single class named after the file, WindowTest, so the moc output and registration match the editor, icons and memo panel sources.

The simplest way is to drop the closing brace and class header between the two and let NavigationBarTest's private members and slots continue inside the first class. A second "private:" or "private Q_SLOTS:" section is legal in a QObject, so nothing needs moving. Before merging I need to check that no slot names collide between the two classes, since a duplicate would fail to compile. I also need to check that no per-class initTestCase or cleanup slots would now run for both groups. The result should be one DVK_TEST(WindowTest). The check that matters is that the full set of test functions still runs and passes under the new name.